While I draw on the canvas with the keyboard, holding Shift and stepping with the arrow keys, moving the mouse over the canvas can reach the editor and leave paint where the pointer is. A keyboard stroke should follow the keys alone. Pressing Space mid-stroke should not split it, so one Ctrl+Z undoes the whole stroke. Ctrl+PageDown should also change the level while the canvas has focus.

Form1 hands the editor a mouse-like Button and Shift for keys on the canvas, through kLeftButton and kShiftKey. So during a keyboard stroke the editor behaves as if the pen were down. The surface's mouseMoved signal is still passed straight to the editor, so a pointer move in mid-stroke probably reaches Form_MouseMove and draws at the pointer. I will have Form1 remember that a keyboard stroke is under way and not pass pointer moves on while it lasts. A real mouse press clears that flag, because the mouse then takes the stroke over. I will also tie kLeftButton and kShiftKey to DrawingSurface's own values rather than keep separate copies. The level keys become QKeyCombination constants, and I still need to check that Ctrl+PageUp and Ctrl+PageDown are not swallowed while the canvas has focus.

The test presses Shift, then Right, then moves the pointer twice across the canvas, then Space, then Right, then releases Shift. It expects only row 0, columns 0 to 2 of level 0 to be solid. It then expects one Ctrl+Z to bring back an empty store, which shows Space did not split the edit. A second test checks that Ctrl+PageDown on the canvas moves to level 1.